Every benchmark executable repeats the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QGuiApplication, then run Google Benchmark. Several also copy a percentile helper and per-frame timing code. Keep one copy of this shared setup so the benchmarks cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then creates a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frame-loop benchmarks also each define their own percentile() over a sorted vector. They time each iteration with steady_clock and write median_ms and p99_ms counters. Each part of this is pasted into every file that needs it. I'm moving main into a shared support header so each main becomes a single call to bench_support::run_offscreen_benchmarks(argc, argv). Timing goes into a small FrameTimes helper with time() and report(), which the frame-loop files use.

This newsletter benchmark only needs the main part, because it has no per-frame percentiles. The shared helper has to keep the current behaviour. A QT_QPA_PLATFORM the user has already set must still win. The QGuiApplication must stay alive for the whole run, and argc/argv must still pass through so benchmark flags keep working. Once main no longer uses them, some includes in this file, such as cstdlib, may be unused. I should check that and also check the build target links the support code. To confirm, I'd run this binary with and without QT_QPA_PLATFORM set and check that benchmark filters still apply.